Group summary can only add up the chosen columns today. Users who group a sheet by department or a similar key also need to count the entries, or to see the average, largest or smallest value of a column per group, on every subtotal level and in the grand total. Each chosen column should carry one function, written after its label as 「（计数）」, 「（平均值）」, 「（最大值）」 or 「（最小值）」, and the field row should name it. A column given with two different functions should be refused. Plain sums must give exactly what they give now.

Today each label passed to groupSum names a column, and every such column is summed. The subtotal rows and the "合计" row hold "%lf" totals, and non-numbers count as 0. The literal reference in these tests, LiteralGroupSum, mirrors that: it resolves each label with columnOfGroupSumLabel, sums the values of each group in groupLevel, and sums all data rows for the grand total. Nothing supports any other aggregation, so both the library and its quadratic reference have to learn the functions before the random comparison can cover them.

I am carrying the function in the label string, as a full-width suffix such as "C (金额)（平均值）", and not as a separate parameter. That keeps groupSum's signature, and the prompt and command-line paths already trade in labels. The risk is a field whose own name ends in something like "（平均值）". So the suffix is split off only when it follows the closing parenthesis of the label. "C (金额（平均值）)" stays a plain sum, and so do "（平均值）" alone and an unknown name like "（未知）". The helpers withSumFunction, fieldWithSumFunction, sumFunctionName/sumFunctionNamed and splitSumFunction need a round-trip test that pins exactly these cases, including "AD (额))（最小值）".

The semantics have to be exact. Count is the number of non-blank cells, where blank means only spaces, tabs and similar whitespace, and the result is printed with "%lf" like a sum. Average, maximum and minimum work over the non-blank cells that parse as numbers. When there are none the cell is empty, not 0. A higher level averages its own cells, not the averages below it. I intend the example 1, 2, 6 → 3 and not 3.75, and counts add up across levels. A -0 result shows as 0. The field row names every function as soon as any column is not a plain sum, so that "k a b" becomes "k a（求和） b（计数）…". With sums only, the header is unchanged. The grand total's "合计" must skip over sum columns whose cell came out empty; otherwise an empty average at column A would receive the word. A column given twice with the same function is summed once as before. Given with two different functions it is an error that names both the column and the function.

In the reference I have to watch the formatting. QString::asprintf rounds some halfway cases differently from the C library; the reference needs a one-off snprintf helper to match what the implementation writes. I am also adding cellOf(s, lo, hi), which computes any function over a row range, so that subtotals and the grand total share one piece of code. The previous running sums in groupLevel go away.

The random test should get harder inputs: padded numbers, whitespace-only cells, -0, 0.1 and 0.2, full-width digits, "12a", 1e-7, 15- and 16-digit integers, and a lone "-". The small-pool bound moves from 3 to 6 entries, and up to three labels are allowed. Half the tables keep plain labels, and the other half attach a random function to each column, skipping repeats so that no column gets two functions. On a mismatch, the failure message should also print the labels.

Two fixed tests cover the rest. One runs every function over a single group with the awkward cells above, including a 300-character full-width text that counts once. The other covers multiple levels with the grand total and the refusal message. Elsewhere, the CLI needs options for each function, and the GUI needs a test that its result matches the CLI output. Those live in other files.